Reading the series/family table from a settings file (bx.ini) is written out twice today: once in the CLI's parameter-block chooser and once in the app's readSeriesTable. The two copies already differ. The CLI one always writes the error text and leaves the table as it is on entry. The other clears the table and lets the error text be optional. I want a single, consistently behaving way to load that table from a file that both places share.

Both copies do the same job. They read the file with readFile, capped at 16 MiB by a kSettingsMaxBytes constant that each file defines for itself, decode it with decodeTextFile, and hand the result to parseFamilyTable. On a parse failure they build a message of the form "path:line: reason", and leave out the line part when error.line is not positive. The CLI version dereferences why with no null check and never clears the table. The more careful version clears entries first and treats why as optional. I'll put one implementation in chipdb, next to parseFamilyTable, and follow the careful behaviour: clear out->entries up front and write why only when it is given. The header comment can then promise that out is empty on failure. The size cap moves along with it, so the CLI file's constant can go.

The CLI's local readFamilyTable goes away and chooseParamBlock calls the shared function. readSeriesTable becomes a thin forwarder. Its own kSettingsMaxBytes probably stays, because readRemoteSettings may still use it; that needs a look. One thing to check: parseFamilyTable may fill part of the table before it fails. If it does, clearing up front does not make out empty on a parse error, so I should either confirm it clears on failure or clear again here. Tests should cover a missing file, a bad entry with and without a line number, and a null why, and should check the table is empty in every failure case.